The kill-sweep end-to-end test starts the daemon by hand and waits for it to publish its port. It does this with its own spawn helper and its own reading of the holder file. Another daemon-kill test needs the same thing: a daemon started by hand, as the next command would start it, without the tool's one-second wait. Each test should not carry its own copy of this. The sweep should behave exactly as it does today: start the daemon, know its pid, end it, and tell whether SIGKILL ended it. The only difference should be that the start and end logic is shared.

Today this test file holds a local `Spawn` built on posix_spawnp. It sends stdin and stdout to /dev/null, and stderr either to a given descriptor or to /dev/null. It can change folder and can put the child in its own session. `Worker::StartDaemon` uses it to launch `bin/kavdaemon` from the installation's bin folder in a new session. It then waits until the `kavdaemon.holder` file in the user data lists the daemon's own pid on its first line and a non-empty port on its third. `EndDaemon` sends SIGTERM, reaps the child, and reports whether SIGKILL ended it. `Tracer` uses the same `Spawn` to run strace with its errors going into a pipe.

The need is duplication. The other daemon-kill test now wants a hand-started daemon too, so it can skip the tool's wait, and it wants to assert after a scripted kill that the daemon was killed. Copying the spawn, holder-file and wait logic a second time would let the two drift apart. So I move it into a shared header, e2e/hand_started_daemon.h. It exposes a `HandStartedDaemon` built from an `Installation`, with `Ready()`, `Pid()` and `End()`. Beside it goes a `SpawnQuietly` that keeps the old `Spawn` signature, so the strace call only changes its name.

I keep the daemon as a `std::unique_ptr` in `Worker` rather than a bare pid. The object owns the process, and resetting the pointer ends it. That matches how the other test stops a daemon by resetting it before `install_.StopDaemon()`. I could have kept `pid_t daemon_` and only moved the helpers into free functions. But then every caller would still have to remember to call the end step and to reset the pid. An owning object also lets `Daemon()` return -1 when there is none, which is the same sentinel the old field held.

The edge cases follow from that. `EndDaemon` used to return false when `daemon_ <= 0`. Now it returns false when the pointer is empty, and otherwise it returns what `End()` reports. The helper's `End()` probably has to skip SIGTERM when the process was already killed, and still has to report SIGKILL from the wait status; I need to check that it does. `EndDaemon` must reset the pointer after `End()` so a second call, for example through `StopDaemon`, does nothing. `KillAt` gives `Tracer` the pid through `Daemon()` instead of the field. If startup failed, that pid is -1, but `StartFresh` already returns early in that case. `<spawn.h>` is no longer needed in this file. The comments on `Worker`'s start and end methods should shrink to point at the header.

Elsewhere, the other test's `Prepare` and `KillAfter` have to start the daemon explicitly before each tool run. Its wait for `DaemonProcesses()` to be empty becomes an assertion that `End()` saw the kill. The header must carry over the session flag, the starting folder, and the holder-file check on pid plus port, so the sweep's timing does not change.

For tests, the kill sweep itself is the check. Each killed call must still show as ended by SIGKILL, and the traced pid must be the daemon's own. The other test's `EXPECT_TRUE(daemon_->End())` pins down that a scripted kill is reported as such. A fresh daemon has to reach `Ready()` only once its holder file names it.